Shift+B now shoots boxes beside B's balls, and saved replays record them as --box lines. Loading a playback file still treats every extra body as one pool capped at 64. A replay holding up to 64 balls and up to 64 boxes is refused even though the window can shoot that many of each. Playback should accept both, each up to its own cap, and name the first line that goes over.

Replay_LoadPlayback parses and checks the options. It then rejects the file when options.extraBodies.size() exceeds kMaxReplayBodies. The error names the where of the entry at index kMaxReplayBodies. Now that SimBody carries a box flag and extraBodies holds --body and --box lines together in file order, that single cap is wrong. A file with 64 balls and 64 boxes, which the window itself can produce, fails. I keep one loop over extraBodies with two counters, one for boxes and one for balls. I compare each counter against its own limit, kMaxReplayBoxes for boxes and kMaxReplayBodies for balls. I stop at the first body that pushes its kind over.

Counting in order matters: the error has to cite that body's own FILE:LINE, not just the 65th entry overall. The message keeps "more than 64 bodies" for balls so the existing test still holds, and says "more than 64 boxes" for boxes. The header needs the new constant. A test should pin down three things: 64 of each interleaved loads; one extra --box fails at line 129 with the boxes message; and a malformed --box line is reported by line like any other bad line.